The desktop app model's header carries all of its threading machinery. That includes the mailbox that carries results back to the GUI thread, the worker threads, the ordered engine lane, the shutdown stop source, the mail timers, and a private wake-up signal. The GUI-facing class is hard to read and hard to change as a result, and a change to any of these pieces means touching the model's own declaration. I want this runtime machinery kept apart from the model, which should hold only its GUI state and logic. The app's behaviour must stay as it is.

Today DesktopAppModel declares several private nested types: Mailbox, Workers, EngineLane and the Outcome template. It also declares the template helpers inBackground, onEngineLane and startEngineOnLane, plus deliverMail and a mailArrived(QPrivateSignal) signal that wakes the GUI thread. Its members include mailbox_, lastMailDelivery_ (a QElapsedTimer), mailTimer_, shutdown_ (a std::stop_source), workers_ and lane_. The header pulls in QElapsedTimer only for that timer. Every consumer of the header therefore sees the model's concurrency plumbing and recompiles when any of it changes.

I will move all of it behind one forward-declared DesktopModelRuntime held in a std::unique_ptr named runtime_. That gives a single owner for the lane, the workers and the route back to the GUI thread. I could instead keep the nested types and only trim the comments, but that still leaves the templates and the signal in the model's interface. Splitting the pieces into several separate classes would spread one lifecycle (shutdown, lane ordering, delivery) across members whose destruction order matters. A single runtime keeps that ordering inside one place. Because runtime_ is a unique_ptr to an incomplete type, the model's destructor has to be defined where DesktopModelRuntime is complete. I need to check this in the source file.

The mailArrived signal leaves the model. The runtime therefore needs its own way to wake the GUI thread, probably a QObject of its own or a queued invocation. It also has to keep the frame-paced delivery that lastMailDelivery_ and mailTimer_ gave. The calls to inBackground, onEngineLane and startEngineOnLane in the source file need to go through the runtime. startEngineOnLane has the unlessAccountChangedSince guard, which skips the start with an outcome of false when the saved session has changed hands. That guard must survive exactly. While I am in this area I am also adding clearSignedInState. It holds the reset shared by sign-out and by sign-up without a session, so the two paths stop duplicating it. DesktopAppModelTestAccess is a friend and probably reaches into the members that are going away, so it needs updating too.

Tests should pin down four things. Lane work still runs in call order. Results are applied on the GUI thread. An engine start is skipped when the account changes after it was queued. Destroying the model with work in flight stops the workers cleanly, without applying late outcomes to a dead object. Sign-out and session-less sign-up should leave the same cleared state.